When a file names no semi-global file, its script lines that call into the semi-global ID range are still described as "Semiglobal: sit down", a name it has no claim to. They should read exactly as the script command shows them, so the same line never appears two different ways.

In the script-references listing for SEATING.IFF 8192, the line "Seating.iff 8193 0" comes out as "Semiglobal: sit down". Seating.iff names no semi-global file, so that name is probably borrowed from whatever semi-global names are already in hand, perhaps ones taken from Object.iff's semi-global. The script command does not do this. For such a file it prints the bare ID, "8192". The two outputs disagree, and the references output claims a link that the calling file never made.

The line still belongs in the list, because the call does reach the scripts file. Only its description is wrong. I will describe each line with the caller's own semi-global context, the same way the script command renders it, instead of with a shared name table. The Object.iff 4096 and 4097 rows, which do name the semi-global, must keep "Semiglobal: sit down". The test should pin "Seating.iff 8193 0: 8192 (Stack: 0, 0, 0, 0)" next to those rows. Related behaviour elsewhere, where a missing semi-global file is reported once and its calls show as numbers, should match this.